Burning a folder made earlier onto a rewritable DVD that still holds data does not work properly. The user agrees to the erase and the disc gets prepared. If burning is switched off in the settings, though, nothing is written afterwards, and the burn never reports its closing line. Choosing to burn an existing compilation is an explicit request, so it should always erase first, then write, then end with the usual closing line and the "Operations terminated" status, whatever the burn setting says. The burn bar should also keep moving from the recorder's track lines as it does today.

Today the window drives the whole chain itself. `OnEncodeFinished` starts preparing the medium when `settings.burnEnabled` is set and otherwise posts its own `BurnFinished`. `OnBlankFinished` starts `StartBurn` only if `burnEnabled` is set. `OnBurnFinished` ejects and appends "Birn finished" under the same condition. All three ask the global setting "should this compilation be burned?" where the real question is "is a burn job running?". For the burn-existing path, the user has plainly asked to burn, but with the setting off the erase completes and then nothing follows.

I don't want to sprinkle more conditions over those handlers. I'd rather move the erase-then-write sequence into its own burn job object that the window owns. The window answers the job's questions through message boxes: no burner, refusal, agreeing to erase, another disc, too big. It also hears about stages starting and about lines. Blank and burn messages go straight to the job. A `burnFinished` that arrives while no job is running is the window's own signal that a compilation without burning has finished, so it goes to a small separate handler that either fails the job or declares success. That routing depends on the job reporting whether it is running, and it removes the old ambiguity about who posted the message.

The track-line parsing belongs with the recorder engine's code, so `BurnBarPosition` should take written and total megabytes instead of the raw line. The progress-text test turns into a table of number pairs that keeps the same positions. That covers a total of zero giving 0 and 5000 of 4000 clamping to 100. The line cases themselves move to a parsing test next to the scan parsing tests. There, a line without "of" is unreadable, "10 of 0" reads as 10 and 0, and "x of y" reads as zeros. Between the two tests every old case is still pinned down.

That rework breaks an assumption in `FailuresStopTheChainAndSayWhy`. Until now it fired a failure message of any kind right after reaching page 4. Once the job owns blanking and burning, a `blankFinished` failure only means something while the job is erasing. A `burnFinished` failure reaches the job only while it is burning, and otherwise it would fall through to the compilation-only handler. So the fixture needs a helper that walks the chain up to the stage the failure reports. For an encode failure it does nothing. For the later kinds it posts a successful encode end, adds a successful blank end for the burn case, and pumps. The recorded calls must be cleared after that walk, not before, so the "nothing more is started" check only looks at what happens after the failure.

The new drives test pins down the reported bug. It uses a DVD-RW in "complete" state, burning turned off, eject turned on, and a chosen folder containing a VIDEO_TS with an IFO. Going through `BurnExistingChosen` and `ConvertClicked` should land on page 4 with exactly one "Erase DVD disk." box, only "prepare" recorded, and "Formating..." shown. After a blank line and a successful blank end, "burn" has to follow and the stage has to be `burning`. After the burn ends, the message lines should be the blanking line followed by "Birn finished", and the status should be the terminated text.

One edge case deserves its own assertion. The fake engine erases nothing, so the drive must still read "complete" afterwards. That shows that the medium check the job makes before writing does not touch the disc state. Eject is on in that test, and I probably still need to confirm that the job ejects when the setting asks for it instead of depending on `burnEnabled`.